When the autopilot brakes or a dry run finishes while the main window is hidden in the tray, the user gets no notice of it. The tray icon should be able to pop up a message. Clicking that message should confirm the brake's pending deletions, once, with no need to open the window.

The tray wrapper in this header can show and remove the icon and report whether it is shown. It emits show/hide, show and shutdown requests, but it has no way to put text in front of the user. Anything the autopilot reports goes only to the status area, which nobody sees when the window is hidden or minimised. I'll add a method that takes a title and a text and forwards them as a balloon. It does nothing unless the icon is shown, so a desktop without a tray never gets a message from a hidden icon. I'll also add a signal relaying the click on the latest message, connected where the icon is created in Add, next to the activation handler. Keeping QSystemTrayIcon behind this wrapper keeps the window code unaware of it.

The window needs a flag recording that a brake message is pending, so that a click confirms only once and a click on the dry-run balloon confirms nothing. A test should check that clicking twice calls the confirmation once, and that nothing is shown while the icon is removed.